Exporting the history to CSV is an all-or-nothing call bound to the browser. It gives no way to follow progress or stop a long export, and it can only be run through the page's own model. For large histories the user needs to watch the export advance and cancel it. A cancelled export must leave no file behind, and the status line must then say that nothing was written. Separately, when a search finds nothing, the status only says there were no sends in the period. It should name the search text, so the user sees why the list is empty.

Today `HistoryBrowser::exportCsv` checks `store_`, creates the file privately, and streams `history::exportCsv(*store_, filter_, out)` into it. It removes the file and throws on any error, then sets `status_` and emits `changed()`. Nothing can observe or interrupt the write, and because it needs the browser's `store_` and `filter_`, an export run elsewhere, such as from a progress dialog, cannot reuse it. I move the file handling into a free function, `writeHistoryCsv`, that takes the store, filter, path and a layout. It also takes an optional `each` callback that gets the count written so far and returns false to stop. The browser's `exportCsv` becomes a thin wrapper over it, and `exported`/`exportCancelled` let outside code update the status line after its own run finishes.

Stopping has to behave like failure where the file is concerned: the file is deleted. Only an error becomes an `Error`, though. A stop gives back `std::nullopt`, so a caller can tell a cancel from a completed export with zero rows. I wrap `each` in a lambda that records `stopped`. An empty `each` never stops, which is why the wrapper can call `writeHistoryCsv(...).value_or(0)` safely. The cleanup condition becomes `!error.empty() || stopped`. The throw stays keyed only to the error, so a stop is never reported as a failure. This relies on `history::exportCsv` accepting a layout and a progress callback that halts when it returns false. That signature, and `CsvLayout::PerAttempt` as the default, need checking in the csv module.

For the status line, a zero total with a non-empty `filter_.search` now quotes the search text inside typographic quotes. Tests should pin down three things. A callback returning false leaves no file and gives nullopt. An error still throws and removes the file. And the two zero-result status messages differ by whether a search is set.